The sieve runs on a single thread and cannot be told to use more, so long ranges leave the other cores idle. Add a `-t <threads>` option, 1 to 1024 with 1 as the default, that splits the sieving work across that many threads. A multi-threaded run has to keep the guarantees a single-threaded run already gives. If it is killed partway through and then resumed, it must not lose any factor, and the candidate file must stay whole. The kill-and-resume test should cover the threaded case as well as the default one.

The existing kill test starts a run over pmin = 1000000000 to pmax = 1002000000 with `-p 2 -u -f -i 20000 -s cand.dat`. It kills the run, resumes it with the same flags minus the range and `-f`, and repeats until the range is done. Then it checks that every expected factor is seen and that the candidate file parses cleanly. It never passes a thread count, so it only exercises the single-threaded path. That is the only path there is today.

Now sieve_range takes a thread count from options_t::threads, and a multi-threaded run is more likely to lose a factor across a kill. Workers may finish out of order. A progress save at an interval boundary could record a p beyond factors that a slower thread has not yet written. I want the same end-to-end check to run with several threads, not a separate test with its own setup. I'll pull the body into a helper, kill_and_resume(unsigned threads), and call it from two TEST cases.

The existing test keeps its name and calls the helper with 1, so it behaves as before. A new case calls it with 3, which is not a power of two, so any assumption that the work splits evenly into equal halves would probably show up. The helper builds a string from the thread count and prepends `-t` and that value to both the first-run and the resume argument lists. The resume must pass `-t` too; otherwise it would quietly fall back to the default of one thread and test nothing threaded after the first kill. The rest stays unchanged: the uninterrupted reference run, the expected-factor set (at least 20 entries), and the final comparison of seen against expected.

What the test pins down is that the threaded run, killed and resumed repeatedly, still reports every expected factor. It also pins down that its candidate file still parses and is complete. The timing-based kill point comes from the uninterrupted run with the same thread count, so the kills land inside a comparable run. The other edits are only formatting the long argument initializers and the ternary in parse_candidates to fit the line width.